The sources are formatted by hand, and the style drifts from file to file. Some wrap early, some late. Some put a case label and its return on one line. Some start a continuation line with `|` or `+`, others end the line with it. A formatting pass over any file rewrites lines nobody meant to touch, which buries real edits in review noise. I'd like the prompter, login and connect code, plus the tests around them, to match the project's formatter output exactly, so formatting stops showing up in diffs. Behaviour must not change at all.

The Qt prompter file has three small mapping helpers. The two `toQt` overloads turn a `Prompter::Icon` or a `Prompter::Answer` into the `QMessageBox` equivalent. `fromQt` maps a clicked button back to an `Answer`, returning a fallback for anything it doesn't know. Every case label in them has its statement on the same line. The wrappers such as `askYesNo`, `okCancel`, `openFileName` and `saveFileName` wrap their signatures and `runBox` calls well before the width the rest of the code uses. None of this is wrong, but the formatter disagrees with it. Short case labels get their statements on their own lines, and argument lists get packed up to the project's column limit before breaking.

The problem is mechanical. These files carry an older, narrower style than the formatter's. The other files in the same area show the same drift. Binary operators in `LoginDialog`'s `setWindowFlags` call and in the `AddSystemLog` concatenation lead the continuation line, but the formatter wants them trailing. `CDlgDBConnect`'s constructor wraps its initializer list even though it fits on one line. The scripted prompter's helpers wrap parameters early too.

I'll apply the formatter's output as-is rather than hand-tune anything. I could wrap the compact one-line switches in format-off markers to keep them dense, since they read nicely as tables. But that creates exceptions a future pass would have to respect, and it reopens the inconsistency I'm trying to close. I could also reformat only the prompter file. However, the login, connect and scripted-prompter code change alongside it, and leaving them unformatted just moves the noise to the next edit. So every file in this group gets the pass at once.

The risk is accidentally changing meaning, so I'll check the structural spots by eye. In the `Icon` overload of `toQt`, `NoIcon` must still `break` and fall through to the trailing `return QMessageBox::NoIcon`. The `Answer` overload still needs its final `NoButton` return after the switch. In `fromQt`, the `default` branch must still return `fallback`. The `runBox` calls have to keep the same arguments in the same order: `Answer::No` stays the safe answer for yes/no, and `Answer::Cancel` for ok/cancel. The rewrapped Chinese string literals must keep adjacent-literal concatenation intact, without an added or lost `\n\r`. The `kLost` constant in the connect test has to compare equal to the production text as before.

Nothing beyond layout should change. No identifiers, no signatures and no includes. Header declarations such as `askButtons` in the scripted prompter only rewrap. The trailing comment on `answer` loses its extra alignment spaces but keeps its text. Other files in the project probably have the same drift and may need the same pass. I'll check whether any remain before calling the tree consistent.

As for tests, the existing suite is the behavioural guard. In particular, `ConnectTest`'s scripted retry flow and the login checks go through `ScriptedPrompter`, and they should pass without any edits to their expectations. The property worth pinning beyond that is the formatting itself. The formatter's dry-run or check mode over these files should report no changes, ideally as a build or CI step so the drift can't creep back. A rough self-check is that an object-file or disassembly comparison of the touched translation units should be identical apart from line-number data, since only whitespace moved.